Several test files each carry their own private copy of the same helper that reads a text file and returns its non-empty lines. In the download tests it is called `lines`, while other test files call it `fileLines`. Some of those files also repeat other helpers, such as the emulator's sensor scale, archive row keys and journal parsing. The copies can drift apart, and every new test that needs one has to copy it again. The wanted outcome is one shared definition per helper in the test support code, used the same way everywhere, with no change to what any test checks.

The download tests define `lines(path)` in an anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the content as UTF-8 and splits on newlines, skipping empty parts. Other test files define `fileLines` with exactly the same body. The simulation tests also duplicate `scaleOf`, `rowKey`, `expectedRow` and a `Journal`/`readJournal` parser. Nothing is broken today; the problem is the duplication.

I'm adding a small shared header to the test support folder, next to answer_ok.h, temp_db.h and the others. It has an inline `fileLines` with the identical body, plus a `modeOf` helper for permission bits that other tests probably want. This file includes that header and drops its local `lines`. I'm renaming the calls to `fileLines` instead of keeping a `lines` alias, so one name means one thing across the suite. The affected calls are the rejects-file check, the spool comparison before and after the out-of-space write, and the count of lines in the damaged-spool copy.

The behaviour must stay byte-for-byte the same. An unreadable file still gives an empty list, and empty lines are still skipped. This matters for the out-of-space test, because it compares the spool's lines before and after the failed write to show there is no torn line. Since the new helper skips blank lines exactly as before, that comparison keeps the same meaning. The damaged-spool check still expects 3 lines. The helpers are inline in a header, so several translation units can include it without duplicate-symbol errors. I need to make sure no remaining local `fileLines` in an anonymous namespace clashes with the header's version. In the other test files that means removing their copies at the same time. The sensor-scale, row-key and journal helpers move to shared support under names like `simScaleOf`, `archiveRowKey`, `expectedArchiveRow` and `SimJournal`.

No new test is needed, because the refactor is covered by the existing suites. They should build and pass unchanged, which shows the shared helper behaves the same as the local copies it replaces.